The asynchronous service client can only be abandoned by destroying it, and then every pending reply is dropped. Dialogs that wait on the service need a way to stop the request in progress and any queued behind it, while still getting a reply for each one marked Cancelled, in order. The client must then stay usable for later requests, and cancelled requests that never went out must not be sent.

Today AsyncServiceClient runs posted requests one at a time on its worker. The existing test shows that going away abandons the running request and drops its reply. Dialogs such as the option dialog now wait on a check, and the user can Cancel, press Escape or close the window while it runs. The owner has to stop the work without destroying the client, and it still has to learn, through the usual callback, that each request ended. I am giving the client a Cancel that ends the request under way and empties the queue. Each affected callback still runs, in the order the requests were posted, with the status Cancelled. Silently dropping them, as destruction does, would leave callers waiting forever.

There are edge cases. A request posted right after Cancel must not be swept up by it and has to run normally. A request still queued must never reach the network. A test should post a slow request with a 20s delay and then a queued one, wait until the slow one reaches the service, and cancel. It then posts an "after" request and checks that the replies come back in order as slow Cancelled, queued Cancelled, after Ok. It also checks that the service never saw "queued".